The switch statements in the kernel-selection code (cpuRuns, kernelsFor, kernelLevelName) put each short case label and its single statement on separate lines. That differs from the compact style we want, where a one-statement case sits on one line with its label. Please bring these switches into line with that style so the dispatch tables read as tables and formatting checks stop flagging them. Behaviour must not change at all.

Right now cpuRuns, kernelsFor and kernelLevelName each spread trivial cases across two lines: the label, then a lone return or break. For example, the portable case of cpuRuns returns true, avx2 checks __builtin_cpu_supports for "avx2" and "fma", and kernelsFor maps avx512 and avx2 to their laneDistances/codeDots pairs, with portable breaking out to the fallback return. The need is purely stylistic. These switches are really lookup tables, and collapsing each single-statement case onto its label line makes that plain. It probably matches a formatter setting that allows short case labels on one line. I am not restructuring into arrays or maps even though the code hints at a table. That would change control flow, and it would also drop the compiler's exhaustiveness warning on the enum switch.

The avx512 case in cpuRuns stays multi-line because its condition chains three __builtin_cpu_supports calls and is too long to fit. The fallback returns after each switch, the portable downgrade at the top of kernelsFor, and the "portable" default name all stay as they are. Since nothing semantic changes, no new test is needed. Existing tests that check kernelsFor falls back to portable when the CPU lacks support, and that kernelLevelName returns "avx512", "avx2" and "portable", should keep passing unchanged. Running the formatter check over the file is the way to confirm the style.